Loading a flag picture by name is tested only with ordinary names, so odd but real names may load wrongly without anyone noticing. These include upper-case endings like .JPG, names with several dots, very long names and names with a Latin-1 letter such as "Côte d'Ivoire". Each should load the user's picture under its given name, without any message shown. At the path limit, falling back to the built-in flag is acceptable.

The FlagPicture tests write a small bitmap into the flag folder with writeBmp and flagPath. They set app.settings.selectFlag with copyText and check the width that chooseWidth picks, along with shownMessages. Every existing name is plain, so nothing checks how a name is matched against its file. The risky cases are a case-sensitive match on the ending, splitting the name at the first dot instead of the last, buffer or path limits on long names, and the encoding of a non-ASCII byte. On the Unix side the Latin-1 letter is probably kept as UTF-8, so the lookup has to convert the name the same way the file was written.

I want one table-driven test rather than five near-copies, with SCOPED_TRACE on a shortened name so failures stay readable. A 100-character name must load. A 250-character name probably passes the path limit, so writing it may fail, and the built-in flag at 256 is fine there. Any other width, or any message, still fails. Each case expects width 32, the bitmap's size, or 256 for the longest name, and cleans up with removeFlags. If one of these fails, the name lookup itself needs fixing.